Saving a config or record file is meant to survive a power cut or a full disk, but the only tests of the atomic save cover links and file modes. Nothing checks that the content reaches the disk before the rename, or that the folder is synced after it. Nothing checks what happens when a write comes back short or when any single step fails. I want tests that pin this down. Each failure should leave the old file intact with no temporary file behind and report the real error. The one exception is the folder step after the rename: there, an EINVAL on sync or a failed close of the folder is not a failure.

The existing atomic-file tests work on a real temporary folder. They check that a link into a dotfiles folder is followed, and that the target's mode, not the link's, decides whether writing is allowed (an EACCES case). None of them can see the order of system calls, and none can make the disk misbehave. Whether `WriteFileAtomically` is durable is therefore untested. The durable sequence is: write, fsync the temporary file, close it, rename it, then fsync the folder. A refactor that dropped or reordered one of those syncs would go unnoticed.

To observe and break the calls, I run the save through a recording, fault-injecting file system installed for the scope of a test with `ScopedSaveFileSystem`. It records each call with its kind and path. It can cap how many bytes a write accepts, and it can make the call at a given index fail with a given errno. This is the least intrusive seam: the save keeps doing real I/O underneath, so I can still read the result from the folder and check for leftovers, while the test sees every step. Mocking only the final outcome would not show the order, and the order is exactly what matters here.

The first test pins the sequence for two cases. For a new file it is: open folder, create new, write, sync, close, rename, sync, close. When replacing a file there is an extra set-permissions call before the first sync, so the old mode is kept. The first call and the second-to-last call must both be on the folder itself, which shows the last sync is the folder's sync. The second test caps writes at 7 bytes and saves 1000 bytes. It checks that a short write is continued until every byte is out, not treated as complete or as an error.

The third test first runs one clean replacing save to count its calls. It then fails each index in turn with each error in the shared injected-errors list. Before the rename, the old content must remain and the error must come back unchanged. The last two calls count as after the rename. If the folder's sync fails there, the new file is already complete and in place, so the error is still reported but the file reads "new". A failed close of the folder handle returns 0: it was opened read-only, so nothing is lost. In every case no temporary file may be left, and a following save must succeed, which proves the fault did not leave state behind.

A separate test covers folders that cannot be synced. Some file systems answer fsync on a directory with EINVAL, and that must count as success. For a new file, index 6 is the folder's sync, and the test also asserts that this call is a Sync whose path is the folder. That way it fails loudly if the sequence shifts.

Callers have to handle a failure that happens after the replace. The macro area's Delete currently removes the entry from its list before asking the store to delete it. It should ask first, warn, and keep the entry only if record.ini still has that section. Its test injects ENOSPC on the write and expects the warning, the unchanged list and selection, and the original file.